The icon and legend drawing code trips the compiler's implicit-conversion warnings. The same warnings fire across the project's other image code. In this file the pattern is everywhere: int pixel coordinates, loop indices and radii are mixed straight into float arithmetic, and an int is divided by an int to get a float fraction. That noise buries real problems and blocks turning the warnings into errors. Every such conversion should be spelled out, and the rendered pixels must not change. Only the explicitness of the arithmetic should differ.

The canvas class draws in float space on an int pixel grid. `disc` loops over int x and y and tests `(x + 0.5f - cx)` squared. `polygon` builds pixel centres as `x + 0.5f`. `line` divides `static_cast<float>(i)` by the int `steps`. `rounded` takes int geometry and passes int expressions like `x + radius` into `disc`, which expects floats. Outside the class, `mix` blends channels with `x + (y - x) * t`. The icon helpers compute radii and angles such as `magnitude_class * 1.1f`, `arm * pi`, `i * pi / 4`, `x / 117.0f` and `(m + 2) / 34.0f`. Every one of these converts int to float implicitly, and a conversion warning flags each site.

None of these conversions is wrong. The arithmetic already promotes to float, and the values are small pixel counts well inside float's exact integer range. So the job is purely to make each conversion explicit with `static_cast<float>` at the point where the int enters float math. I want the results bit for bit the same. I will not reshape the arithmetic or change any parameter types.

I could change `disc` and `rounded` to take ints, or keep loop counters as floats. Both would quietly change behaviour or widen the change. `disc` is called with fractional centres from `storm_frame` and `line`, so it must stay float. For `rounded`, the four `disc` calls each carry three int-to-float conversions, so I'll add a small local lambda `f` that does the cast. That keeps those calls readable instead of stacking a dozen casts.

Order of operations matters where an int product is formed first. In `weather_icon` the drop offset is `i * 5`. In `buoy_photo` the offset is `(i % 3) * 8`. I'll cast the whole int product, not the operand, so the integer multiply happens exactly as before. In `sst_legend` I'll cast `m + 2` as a unit, and in `quake_legend` I'll cast `i` before multiplying by `20.0f`, matching today's promotion. In `mix`, `y - x` stays an int subtraction and is then cast, so the blend value and the truncation to `uint8_t` are unchanged. The `m * 1.8` label conversion already goes through double with an explicit int cast, and I leave it alone.

The sibling files need the same treatment, and the project-wide cleanup covers them. Size arithmetic gets `std::size_t` casts in the PNG encoder, the JPEG row buffers, the glyph coverage and the pixel buffer row stride. Narrowing to bytes gets explicit `uint8_t` casts in the TIFF alpha and the 24-bit fill. The tar checksum loop should read `char` and cast to `unsigned char` instead of converting in the loop variable. I should still rebuild with the warnings on and check that nothing else in this file is left.

For testing, the output should be byte-identical PNGs. I'd render every generated icon and legend before and after and compare the bytes: the quake frames for each magnitude and age class, both storm hemispheres, the weather icons across all numbers, both SST legend units, and the buoy photo. A clean build with the conversion warnings promoted to errors pins down the goal itself.